The GBK/UTF-8 conversion helpers live under the headless runtime, yet the command-line code uses them too. That placement suggests they belong only to headless mode. Conversion should sit in a neutral encoding home that any part of the runtime or CLI can include. Behaviour should stay exactly as it is.

Today ReadDay converts its UTF-8 argument with runtime::headless::Utf8ToGbk, then folds full-width characters and parses the day fields. The render command does the same through WriteBox, and turns a GBK header message back to UTF-8 with GbkToUtf8. Both directions come from two separate headless headers. Nothing about the conversion is headless-specific, so the location is the problem. I want a single runtime/encoding/gbk.h that exposes both functions in runtime::encoding, and I will switch the includes and qualified calls in each user.

I'm not leaving forwarding aliases in the headless namespace. That would keep two names for one thing. Every remaining caller of the old namespace and headers still needs a search, and so does the build file that lists sources. The conversion semantics must not change, including how unmappable characters are handled. Existing tests should pass untouched. A round-trip test of a full-width date string through ReadDay, plus the out-of-range message text, would pin that down.